The sharing-core tests each carry their own fake share service. The sharer tests define one, the offline-queue tests define another, and the action-sheet and share-menu tests use a third recording service. All three override the same handful of SHKSharer hooks in slightly different ways, with separate static counters to reset. Changing how a fake send behaves means editing several copies, and the copies drift apart. I want every sharing-core test to use a single configurable fake service. Each test fixture should only set the behaviour it needs, and what the existing tests check should not change.

Today the SHKSharer test file declares a TestService. Its send() either refuses, finishes at once, or calls sendDidStart and then, one second later on the main run loop, finishes, asks for a relogin, or reports twice. It has static mode, needsLogin, offline and sends, and it saves the authorization form straight away. The offline-queue test declares a separate QueuedService. That one can share text, images and files, reports isAuthorized from a static loggedIn flag, records image widths and finishes half a second after starting. The action-sheet and share-menu tests use a RecordingService, constructed with a name, a flag and optionally a recorder pointer, which collects what was shared in a static `shared` list.

I plan to fold all of this into one TestService in the shared test support header. It will take the RecordingService constructor shape and static knobs for mode, delay, needsLogin, the form behaviour (`withForm`), file and image support (`files`), plus the `sends`, `imageWidths` and `shared` recorders. I'm choosing knobs over subclassing per test because each fixture's differences are small and data-like: a delay, a capability flag, a send mode. The send modes get names that describe what happens later, so FinishLater and ReloginLater replace StartThenFinish and StartThenRelogin. The sharer fixture sets FinishLater, needsLogin and withForm. The offline-queue fixture sets FinishLater, a 0.5 delay and files, and registers TestService under "SHKQueued".

The risky part is state shared across tests. The per-file SetUps used to reset offline, sends, loggedIn and imageWidths by hand, and those resets go away from the fixtures. So either the shared class or SharingTest::SetUp has to restore every static to its default before each test, and I need to check that this covers every knob, including `shared`. The default delay probably has to stay at one second so that the relogin test's runFor(1.5) still sees the callback. The offline queue's old isAuthorized override needs an equivalent in the shared class, probably driven by needsLogin. The weak_from_this guard in the delayed callback must stay, so a destroyed sharer is never touched. The offline-queue test's `<atomic>` include goes, so the shared `sends` counter probably needs to be atomic for the few-threads flush test.

The existing assertions are the check. Flushing 50 entries must still count 50 sends and record the single image width of 7. The relogin test must still show the error and then the login. The action sheet must record only "Facebook: hello", and the menu must record "news: t".